This source file, like several of its neighbours in the stiffener and plate-matrix code, does not match the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, short if/else statements sit on one line, and the backslashes in the instantiation macros are misaligned. Running the formatter therefore produces unrelated churn in every later edit, and any format check flags these files. The file should be brought into line with the formatter's output, with no change to behaviour, messages or generated code.

The file builds the RUVO stiffener contributions: `may_assemble` checks for u,v freedoms and a valid direction, `bending_terms` lists five coefficient/form pairs, and `add_bending` walks each stiffener line with `elements::for_each_segment`. The logic is fine. The problem is layout that the configured formatter would rewrite. The include block lists `message.hpp` after `stiffener_set.hpp`. Several lines are wider than the formatter allows: the `needs_u_and_v` format string, the last `may_assemble` conditional, and the lambda passed to `for_each_segment`. The trailing comments in `bending_terms` and the continuation backslashes in `RUVO_INSTANTIATE` are not in the columns the formatter picks.

I want to apply exactly what the formatter produces, not tidy things by hand. Otherwise the next run would undo my choices. Sibling files that `mmtst` and `bmatst` live in have the same problems: unsorted includes, an over-wide `for_each_segment` lambda, and misaligned macro backslashes; the file `cmpa11` lives in has the unsorted includes and misaligned backslashes. So I'll reformat all of them together so the whole directory settles at once. The `for_each_segment` call now breaks right after the opening parenthesis, and the lambda header goes on one continuation line. That is the formatter's choice and keeps the body indented consistently.

One tempting alternative is to hand-tune the long lines: pull the lambda into a named local, or rewrite `may_assemble` with braces. The code almost invites this. But it changes structure in a pass that should be purely mechanical, and it makes review harder. I'll leave every token and statement as it is and let only whitespace and line breaks move.

The edge cases are the spots where layout could change meaning.

The `needs_u_and_v` format text gets split into one more adjacent string literal, `"...Please correct input "` followed by `"of "`. Adjacent literals concatenate at compile time, so the runtime string is unchanged. I still need to confirm the space stays at the end of the first piece, because the Fortran-style format text is printed verbatim.

In the macros, each backslash must remain the last character on its line. A trailing space after one would break the continuation.

Splitting the single-line `if`/`else if` in `may_assemble` onto separate lines keeps the same dangling-else pairing. There are no braces to misplace.

Reordering includes is only safe if each header is self-contained. I should check that `message.hpp` does not quietly rely on `shape_functions.hpp` or `stiffener_set.hpp` being included before it. `plate_matrices.hpp` needs the same check in the file where the stiffener headers move below it.

Nothing else needs to change in behaviour. The instantiation lists in `RUVO_INSTANTIATE` keep the same signatures, so the explicit instantiations and linkage are untouched. If the repository has a format-check step, it should pass for these files afterwards. The other files probably still need a look to see whether they have similar drift.

For verification, the build should compile cleanly with no new warnings. The existing numerical tests for the stiffened-panel assembly should give identical results, since the arithmetic in `bending_terms` and the segment integrals is untouched. Running the formatter again over these files should report no differences, which is the real regression guard. The message printed when u,v are missing should also be compared character for character against the current output, to confirm the split literal reassembles to the same text.